When prepare or rename finds nothing to rename, the only thing the user sees is "Отсутствуют исходные файлы для переименования." That says nothing about where the tool looked or why it came up empty. The message should also name the scanned folder and the file mask, and give the likely cause. Possible causes are that the folder is missing, that it is empty, or that it holds files of some other extension.

Today an empty plan ends with the bare no-source-files message. This happens both in the CLI (exit code 1, text on stderr) and in the form's information dialog. A user who passes ext=TIF against a folder full of JPGs gets the same text as someone whose folder does not exist. I want to keep the first line unchanged and add a second, diagnostic line in the form "Папка «FRONT», маска *.TIF: …". It should end with one of three reasons: the folder is missing ("папки нет"), the folder is empty ("в папке нет файлов *.JPG (она пуста)"), or the folder holds other files, which are counted by extension (for example "(есть 3 *.JPG)"). I am adding a line rather than rewording the message because NoSourceFilesMessage() is probably used elsewhere, and the form tests build their expectation on it.

The CLI tests need to change. The "no source files" row now expects the TIF mask with 3 JPGs present. The rename-again case in renameWithYes expects "она пуста", since the previous run moved the scans out. In the form tests, prepareOutcomes expects the empty-folder reason, and enterRunsDefaultButton expects the missing-folder reason. Between them the tests cover all three branches, so each wording is fixed by a test.